When the bench replays a game trace, a window that the game builds ahead between two actions is filled on the floor with what it shows the first time it appears. The floor finds this by looking ahead through the whole trace. The game's own window does not behave that way. Until it is shown, it holds what its controls held when it was built, plus whatever the game has changed on it since. It learns the answer of the click that shows it only during that click. The floor should hold the same state as the game at each screen, so the replay stays faithful.

Today `build` creates the floor's window for a `view` record. If the record is marked "between", it calls `fillAhead` and then `prepare()`. `fillAhead` walks the trace set through `setTrace`, from the line after the view, and finds the first screen that lists the form in a `window` record. It applies that screen's control records to the new widgets through `changeOf` and `control`. So the floor's window is loaded in advance with its state after the click that first shows it, which the game's window does not have yet. The trace itself has no record of what a hidden window holds. Only shown windows are listed, so the floor has to guess by looking ahead, and it guesses the wrong moment.

The fix starts with the trace. The trace writer also lists, after the shown windows, every window that was made but is not visible. It writes a `hidden FORM VIEW` record followed by that window's control records. It skips focus and active, which mean nothing for a hidden window. On the floor I add "hidden" to the arities with 3 fields. In `changes` I treat a `hidden` record like `window`: it sets the current form, so the control records after it are attributed to that form, and it does not count as a shown control. In `onScreen` a `hidden` record goes to `window()`, which sets `current_` and `currentForm_` but returns before adding anything to `listed_`. That way the window's widgets are filled from what the game's widgets really hold at each screen, without ever showing the window.

Readying the window is then deferred. `build` only records the form in a set of windows built ahead. When `window()` meets the form, it removes it from that set. If the record is `hidden`, the form goes onto a list that `endScreen` works through: each window on it gets `prepare()` once its controls have been set, and only if it is not visible. If the first listing is a shown `window` record, the window is shown and never readied, which is right, because it was opened before the game's window was readied. This removes the need for the whole trace, so `setTrace`, `trace_` and `fillAhead` go away, and the call to `setTrace` in `play` goes too.

One subtle point is `shown_`, which drops a control record that repeats what the widget last showed. A view built anew has fresh widgets, but `shown_` may still hold entries from the earlier widgets under the same form name. The `hidden` listing's controls would then be skipped and the new widgets would stay empty. So a `view` record in `changes` must forget the form's entries, using the same name that `build` uses. I pull the name rule into `builtName`: the form, or the view in brackets when the form field is empty. I pull the erase into `forget`, which `letGo` already needs. `letGo` should still run `sendPostedEvents` before forgetting the retired forms.

The interplay with `endScreen`'s retiring still needs a look. It retires forms in its `hidden` collection before showing the listed ones. If that collection means "built but not listed", then a window that now appears only in a `hidden` record might be retired and rebuilt, and the readying would be lost. I will check how that collection is computed against `listed_` and the current forms. The game side also needs a way to reach a window that was made but never loaded, which is a call like `made` next to `existing`.

A test should replay a trace where a window is built between actions and then shown by a click. On the screens in between, the floor's widgets should match the `hidden` listing, with no values from after the click. The window should be readied at the end of the first screen that lists it hidden. A window built ahead and shown before any hidden listing should not be readied. A rebuilt view should get its controls set again, not skipped as already shown.